Output can only go to named files today, and any existing file at the output path is silently replaced. Users want `-` to mean the standard output, so results can be piped onward, and the standard input to be readable the same way. Existing files should be kept unless `--force` is given, including one that appears while the output is still being written. Writing to a seekable device such as `/dev/null` should work directly. Temporary names must stay distinct when a batch render writes from several threads, and error messages should name the standard output plainly.

Today `OutputFile::Open` stats the path and chooses between a few strategies. A directory is refused. A regular file, after its path is resolved, is written to a temporary and renamed over it in `CommitInPlace`. A missing path is created, unless it is a symbolic link to a missing file. Anything else, whether FIFO, device or terminal, is staged in a temporary under `TempDirectory()` and copied through `CopyThrough` on Commit, which reopens the target with `open`. Nothing stops an existing file from being replaced. Temporary names come from one `static std::mt19937`, which is shared and unsynchronised once batch renders name temporaries from several threads. Making the generator `thread_local` gives each thread its own engine, so no lock is needed.

For the standard output I reuse the write-through path instead of writing straight to fd 1. If staging fails halfway, nothing partial reaches the pipe. `Open` recognises `kStdioPath`, sets `mToStdout`, and stages a temporary. `CopyThrough` then `dup`s `STDOUT_FILENO` rather than opening a path, and it calls `std::fflush(stdout)` first so that anything the program already printed comes before the file's bytes. `CannotWrite` has to say "to the standard output" instead of quoting "-" as if it were a file name.

To keep existing files, `Open` takes an `Existing` argument. With `kKeep`, an existing path is refused with "exists; not replaced (--force replaces it)", and so is a dangling symlink, since creating through it would still touch someone's name. A check at Open alone leaves a window, though: a file can appear while a long render runs. So `CommitInPlace`, after its `fsync`, hands off to a new `CommitNew` that only links where nothing exists. For an unnamed temporary that is `LinkUnnamed`, which fails with EEXIST on its own. For a named temporary it is `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL, I fall back to `link` plus `unlink`, which also refuses to overwrite. EEXIST gets its own message saying the newcomer was kept. When the link succeeds, the temp slot must be unwatched and the name cleared so Discard doesn't unlink the result.

Devices need care. Staging output for `/dev/null` or a disk device wastes a temporary for nothing. So for character and block devices I try `OpenDevice`, which opens the target write-only and probes it with `lseek`. A terminal fails the probe and falls back to staging like a FIFO. A real open failure is reported rather than hidden behind a staging attempt. Device output is written directly, so `Commit` must do nothing more for `Kind::Device` beyond Discard.

`CheckOutputsDistinct` must not stat "-". An input of "-" is the standard input and never clashes with a file, so it leaves the list. In the comparison, "-" equals only "-", which still catches two outputs both sent to the standard output. The plot canvas drops its private `WriteWhole` and saves through an `OutputFile`, so plots gain the same behaviour. The other callers of `Open` need their `Existing` choice wired to `--force`, and that still needs a look at each command.

Tests should cover the following:
- With `kKeep`, an existing file and a dangling symlink are each refused with the exact message.
- A file created between Open and Commit survives with its own contents, and the commit reports the "created by someone else" error.
- Writing "-" puts the bytes on stdout after text printed earlier.
- `/dev/null` commits successfully without a temporary.
- Two outputs of "-" are rejected as the same, while an input of "-" next to an output of "-" is accepted.
- Temporary names made concurrently from several threads stay distinct.